The page-roll transition's classes still carry version-suffixed names, TRoller3 for the roll geometry and TRollEffect2 for the draw filter. No unsuffixed TRoller or TRollEffect exists beside them, so the numbers say nothing useful and make readers wonder what became of earlier versions. I want them to have plain names, the same way the rest of the codebase is dropping leftover naming. The roll's behaviour, its factory, and its tests must stay exactly as they are. Only the names change, so that anyone reading or testing the roll code sees one clearly named geometry class and one clearly named effect.

Two classes sit at the centre of the roll transition. TRoller3 holds the geometry. Layout places Start and End along the direction (Dx, Dy) and sets the radius, theta limit, 3D flag and curving. SetProgress moves Line between Start and End using a clamped progress. Map turns a distance along the direction into a mapped position with depth and theta. Shade gives a brightness from the angle. TurnOver finds where the page flips. Strips cuts the area into bands. TRollEffect2 is the TDrawFilter. Its OnPrepare sizes the diameter from the area width and lays out its TRoller3 member, and its Draw maps tile vertices through that member. MakeRollEffect builds a TRollEffect2.

The suffixes carry no meaning. There is no plain TRoller or TRollEffect to tell them apart from, so "3" and "2" are leftover noise. Other work at the same time renames things to say what they are, for example TWinVideoSource becoming TClipVideoSource and the music player types being renamed. That suggests this is a broad cleanup of names, and the roll classes should follow.

I could keep the old names as type aliases for a transition period. But these types are internal: the header declares them inside namespace kel, and as far as I know they are used only by the roll source, its factory and the PageRoll tests. An alias would just keep the confusing name alive. A straight rename is simpler and leaves nothing stale behind. Before I commit, I still want to check the project for other references, such as other effects, registration tables or debug code. A missed one would fail to build, which at least makes it easy to find.

The rename needs care in a few places. Every out-of-line member definition gets the new class name: Layout, SetProgress, Map, Shade, TurnOver, Strips, OnPrepare and Draw. Map's return type is written with the class as a qualifier, so both the return type and the qualifier need changing. The same nested-type reference appears inside Draw's vertex lambda. The local reference in Draw that aliases the roller member also changes type. In the header, the class declaration, the Roller() accessor's return type and the fRoller member type all move to the new names. Kind() still reports TFilterKind::Roll, and I am leaving the filter kind alone. The parameters of Layout, such as dx, dy, radius, thetaMax, roll3D, curving and reverse, are unchanged. Its continuation line only needs re-indenting because the qualified name is one character shorter.

No behaviour changes. The clamp in SetProgress, the shading formula of 50 plus 205 times the absolute cosine, the turn-over computation and the strip walk all stay exactly as written. There are no new edge cases. The only risk is a name collision: something else in namespace kel might already be called TRoller or TRollEffect. I still need to check for that, because a collision would fail to compile or, worse, resolve to the wrong type.

For tests, the existing PageRoll cases already pin down the geometry, and they only need their type names updated. MappingAboutTheLine checks Start and End after Layout. ThreeDimensionalDepthAndTurn checks the 3D start near minus pi over two times the radius. StripsWalkTheAreaWithoutStalling covers the strips. DirectionsTypesAndDrawing uses a dynamic_cast of the factory result to the effect class. That cast has to use the new name, and it confirms that MakeRollEffect really returns the renamed filter with the right Dx, Dy and Reverse for each class and type. If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.